For an installed console, importing the ad schedule can launch whatever importer sits in the user's own data folder instead of the one shipped with the program. The importer should come from the program's installation whenever the console is installed, and only from the data folder otherwise.

Right now `ImportAdSchedule` builds the importer path from `programFolder_` and only falls back to `ExecutableFolder()` when no regular file is at that path. For an installed console, `programFolder_` is the user's own data folder. So any file with the `UplinkProgram` name placed there, stale or not, wins over the installed copy. The fallback also fires for any executable folder, installed or not. The choice rests on whether a file happens to exist, when it should rest on how the console is deployed.

I'll decide by installation instead. If the executable folder differs from `programFolder_` and counts as an installed program folder, the importer comes from there. Otherwise it stays in the data folder, which covers the portable case where both folders are the same. That installed-folder check is probably a new helper, and it needs a look at how installation is detected. The closing `is_regular_file` check still returns false when the chosen importer is missing, and `shell_.Open` is not called then. I'll reword the comment to match.

Tests should cover three cases. First, an installed layout with a decoy importer in the data folder opens the installed one. Second, a portable layout opens the data-folder copy. Third, a missing importer returns false.